Every audio chunk is held until timing readings reach about 0.3 s past its end before it is placed. This holds sound back longer than the pictures, even from sources that deliver on time. Chunks that clearly continue the sound should be placed as soon as a later reading follows them. The lookahead wait should stay only for chunks that seem late, where a delivery burst has to be told apart from a real stop.

Today `ready(end)` returns true only when the newest reading's index reaches `end` plus the lookahead (kLookaheadSeconds × rate) or the source has stalled for kStallSeconds. A well-behaved source therefore pays the full lookahead on every chunk, although the lookahead only matters for telling a late burst from a stop. I'll give `ready` the chunk's start `index` as well. When neither old condition holds, I take the tightest bound for `index` via `bound`. I compare it with where the sound placed so far predicts the chunk should start, which is `lastTime_` plus the samples since `lastIndex_` at the drift-corrected rate. If the bound lies less than a new small threshold later than that prediction, the chunk is placed now.

Three edge cases stay on the slow path: the first chunk (`!started_`), since it fixes where the sound begins; any chunk with no reading yet at or past `end`; and a `bound` that finds nothing. Both callers, the recording's audio loop and the test simulation, need to pass `first`/`index`, and the header and loop comments need rewording. Placing chunks earlier with looser bounds probably adds a little interval jitter, so the correct-source interval tolerance has to loosen. Tests should still pin down bursts and stops.